When a project package import fails, the work folder is not left as it was before. The import rolls back files it wrote or replaced. Folders it created along the way stay behind, including deep ones like doc/a/b, pictures/x or a bare "extra/" entry. A refused import should leave the work folder exactly as it found it, down to the last empty directory, so a failed attempt leaves no clutter. Tests should also cover a package using an unsupported encryption method, which must be refused with an error.

Today import_project_package creates every folder entry with QDir().mkpath before it sets up the ReplacedFiles helper. It then calls mkpath again for each file's parent directory. ReplacedFiles::undo only removes the files it created and restores the ones it moved aside. Nothing records which directories the import made. A failure later on, for example a media.led that cannot be read, which is written last on purpose, leaves all those directories in place. mkpath gives no way to tell which levels already existed, so undo has nothing to go on.

I'll give ReplacedFiles a makeFolder method. It walks up from the cleaned path to the first level that exists and creates each missing level with mkdir, outermost first. It records each one in a new folders_ list. undo then calls rmdir on them in reverse order, after the files are gone, so innermost folders go first. rmdir only removes empty directories, so a folder that ends up holding something unexpected stays rather than being wiped. The folder loop must also move after the ReplacedFiles check, so its creations are tracked, and a failure there has to call undo too. Pre-existing folders such as doc/ are never recorded, so they and their contents survive.

The test should snapshot a recursive listing of the work folder, including hidden entries, before the import. The package should hold nested file paths, an empty folder entry and an unreadable media.led. After the failed import the listing must match the snapshot exactly. A second test should import the package-leak.lez fixture, whose encryption method is unsupported. It should expect failure, a non-empty error and no media.led in the work folder.